Several test files each carry their own copy of the same host-side code. Each one copies a listing into an exact-size heap buffer, initialises the C ABI, queries lengths, allocates text buffers and reads an entry back. The copies already disagree on buffer sizes and zero-filling, notably around the two-byte "d"/"l" marker for empty attributes. I want one shared, consistent way for tests to read entries as a host does, so the tests stop drifting apart.

Right now ReadThroughExports builds a coretest::HeapBytes from the listing and calls InitFtpDirList. For each entry it calls GetFtpDirItem in mode 1 to get the lengths. It then allocates zero-filled name and attributes vectors, with the attributes buffer at least 2 bytes to fit the default marker. Finally it calls GetFtpDirItem in mode 0 and copies the texts out. The other test files repeat this with small differences. One adds length + 2 for attributes. Another allocates exactly attributesLength with a special case for zero. A fourth reads the item with no terminator byte. Because of that, a fix to the host contract would have to be made in every copy.

I'm moving the whole sequence into shared test support. InitExact handles the exact-size copy and init, and ReadAsHost(i) returns the filled item along with its name and attributes as strings. Callers then only map fields. The dateTime and size assignments here read from read.item, so they stay as they are. The helper has to treat an empty attributes text as the marker case, since the C ABI test stores it in row.marker. It also has to handle zero-length listings and names. The existing 64 MiB single-line test and the Lifecycle NameOf checks, now reading through the shared helper, should keep passing, and they pin down that the shared reader still matches what those copies used to do.